The README has a table of the status and error tags that the live commands print, such as ALREADY_LIVE, NOT_LIVE and NO_LIVE_PERCH. Nothing keeps that table in step with the code, so a new or renamed tag can ship without being documented. A test should fail whenever a tag the live commands can print has no entry in the README's table.

Today the live command tests only check behaviour. RebootErrors, for example, checks that a bad id fails with exit code 1 and an error starting with INVALID_PERCH_ID, but nothing compares the README with the source. I want a test that reads README.md from the project root and gathers the tags from the live command sources. I find the root from KIV_TEST_SCRIPTS by going up two levels and normalizing. I then scan every .cpp and .hpp file directly in src/live with a regex for a quoted uppercase word followed by a colon. The word must start with a letter and be at least four characters of letters, underscores or hyphens, so short words don't match by accident. Parsing the source is fragile, but a hand-kept list in the test would drift the same way the README does. The scan does the real work, so the test needs guards that keep it honest.

The first guard asserts that the README is not empty. The second checks that a few known tags, ALREADY_LIVE, COMPANION_PERCH, NOT_LIVE, SIGNED_OFF and NO_LIVE_PERCH, are each found exactly once in the set. If the regex or the path breaks, those checks fail instead of the test passing on an empty set. LIVE_STARTED and LIVE_REVIVED are probably built from separate words at runtime, so the regex cannot find them, and I add them to the set by hand. Each tag must then appear in the README as a backtick followed by the tag and a colon, which matches how the table formats its entries. The test needs std::set, so I add the include.